The parser's public class still offers evaluation entry points that belong to its internal pipeline: setting x as a value, trying an evaluation without throwing, evaluating a block of points, evaluating at one point, and building a tree directly. Library users can also include the pipeline's headers. That makes implementation details look like supported API that we would have to keep stable. The public parser should offer only its supported interface. Tests, fuzzers and benchmarks that need the internals should opt in explicitly by linking Quorvane::parser_internals. Including an internal header without that opt-in should fail with a clear message.

Today the tests call SetXValue, TryEvaluate, TryEvaluateEach and TryEvaluateAt directly on a TQParser. The fuzzer calls BuildTree on the parser to compare a linear build with MakeTree. The benchmark includes TParserPipeline.h only to read TParserPipeline::MaxExpressionLength. All of these compile against the public parser header, so nothing separates what we support from what merely happens to be reachable. Any application linking the library can call the same non-throwing and block entry points and depend on how they behave.

The fix I want is for these entry points to stop being part of TQParser's surface. Internal code and test code should reach them through an explicit accessor, PipelineOf(parser), declared in a header that sits behind the internals opt-in. I considered making each test fixture and the fuzzer a friend of TQParser. That would scatter friend declarations for unrelated targets through a public header and still leave the methods visible in it. I also considered keeping the methods public and marking them internal in comments, but that guards nothing. A single accessor keeps call sites nearly unchanged: each `Parser.X(...)` becomes `PipelineOf(Parser).X(...)`. It also gives the build system one place to gate.

The gate itself is a preprocessor check. An internal parser header, probably the one carrying the pipeline, refuses to compile unless QUORVANE_INTERNALS is defined. Its #error text names the target to link. So a new build target, parser_internals, has to define that macro and be linked by the test, fuzz and any other internal consumers. The fuzzer then includes ParserAccess.h instead of TQParser.h. The benchmark only needs the length limit, so it should drop the pipeline include and use TQParser::MaxExpressionLength. I still need to confirm that constant is public on TQParser and carries the same value as the pipeline's. Otherwise LongestChain would quietly change the benchmark range.

The behaviour seen through the accessor must be exactly what the direct calls gave. In NumericXReadsAsItsText, SetXValue must still throw EOverflow whenever converting the value to text overflows. In ResultTextUsesTheSettingsOfEvaluate, TryEvaluate must still return false for x/0 and for 1E300*1E300, while Evaluate throws Exception or EOverflow. ErgebnisString must also still read "0,33333333" afterwards, which means TryEvaluate must not alter the stored result text. In PointsInABlockAsOneByOne, TryEvaluateEach must return the count of points up to `beyond`, agree point by point with TryEvaluateAt on a separate parser, and return 0 for a block starting past that bound. That also means the accessor must operate on the same parser state, not a copy. X(), ErgebnisString and the compiled program are compared afterwards, and the cached-operand test checks that a value set for x follows later separator changes.

The existing tests already pin these behaviours once rewritten to use the accessor, and the fuzzer keeps its traps for a tree mismatch, a wrong block count and a differing value. Two further checks would be worth having. One is a build check that the public parser header still compiles in a target without the internals definition. The other confirms that including the gated header without it fails with the stated message. I will look at whether the build setup makes the second practical before adding it.

I also need to search the rest of the project for other direct callers of these methods on TQParser, such as other tests, tools or bindings. Each one either moves to the accessor and links the internals target, or, if it is ordinary user code, switches to the public Evaluate path.